When a world's sectors are built into meshes, each material's texture, raster and pipeline sort keys are numbered by the materials' order in the world's whole material list. They should follow the order in which the sector's own triangles first use those materials. As things stand, a sector's mesh order depends on list order: the first mesh drawn is not necessarily the first material used. The key numbering should follow first use within the sector's triangles. It should still work when the sector's window starts partway into the world's list, and triangles whose material falls outside the list should still get no material.

Right now BuildMeshes asks GxMaterialListSortKeys for a key triple for every material in world->matList, walking the list in order. It passes that vector through a small Build struct to each BuildSectorMesh call. BuildSectorMesh then adds each triangle using the precomputed keys at matListWindowBase + matIndex, falling back to zero keys when the index is out of range. The numbering therefore reflects list order across the whole world. A sector that uses materials 2 and 1 gets keys based on where those sit in the list, not on which one its triangles reach first, so mesh ordering does not follow first use.

Instead of patching the precomputed table, I'll replace the per-list key function with a helper that adds a run of triangles to a builder and assigns keys as it goes. That is GxMeshBuilderAddListTriangles, taking the list, the triangles, their count, the window base and the key hint. It allocates the three scratch arrays sized to the list and numbers each texture, raster and pipeline the first time a triangle's material introduces it. Each array gets at most one entry per material, so the distinct values always fit. BuildSectorMesh shrinks to one call plus the existing destroy-on-failure path. BuildMeshes no longer needs the Build struct and can pass the world straight through as the callback data. The old function and GxMaterialSortKeys go away, and the other places that used them probably need moving to the new helper as well; geometry unlocking is the likely one to check.

Edge cases matter here. An empty or negative material count must not allocate or fail, so the helper clamps n at zero and only allocates when n is positive. Raising out-of-memory only applies when allocation was attempted. An index outside [0, n) gives a null material and zero keys, and the truncated index is still recorded as matIndex, the same as before. A failure from GxMeshBuilderAddTriangle stops the loop and returns null, and the scratch arrays are freed in every case. Scratch is now allocated per sector rather than once per world; that is acceptable for correctness.

The test should use three materials with distinct textures and rasters, and pipelines where two are set and one is null. Triangles use materials 2, 1, 2 through windows with base 0 and base 1. I'll check that each entry's material and matIndex are correct, that the keys run 0 for the first-used material and 1 for the next, and that the built header's first mesh is material 2.